Sending a passive request and sending an SMS both end the same way once DTR has been turned off: the frame is written to the port, logged as a transmission if it went out, DTR is turned back on, and the user is told when the port is not open. These two copies can drift apart, so that one send path behaves differently from the other. Both paths should go through one ending so that they always do the same thing.

At the moment, send_passive_request and send_sms each repeat the same tail. Each calls write_frame, appends a "发射  " log record with hex_text of the frame only if the write succeeded, calls link_.MSComm1.setDTREnable(true) in every case, and then calls refuse with "串口没有打开，数据没有发出" under k_prompt if it failed. The order matters. DTR has to come back on before the modal refusal appears, so that the port is not left with DTR off while the dialog waits. I want that sequence to exist in exactly one place. So I am adding a private member, send_user_frame, declared next to write_frame in the header, and having both callers end with it. A free helper would not fit here, because the sequence needs write_frame, append_log, refuse and link_.

There is one ordering detail in send_passive_request. It currently writes the frame first and only then sets link_.st.passive_request_kind to 1 or 2. I will set the kind before the send instead. Any reply can only be processed after this function returns to the event loop, and the helper itself does not pause. So the change should be harmless, though it is worth a quick check that nothing in write_frame reads that field. The `self` guard after pause_ms stays exactly where it is. A test should pin down two cases for each path. When the port is open, one log record appears and DTR ends up enabled. When the port is closed, no log record appears, DTR is still re-enabled, and the refusal is shown with the same text.